The station is gaining its own local record of the saves and photographs it hands to the laboratory. Nothing limits how long that record keeps entries. Staff need to set, in station.ini, how many days entries are kept, with 0 meaning for ever. A mistyped value should stop the station with a clear message and not be quietly ignored.

StationSettings::load already reads optional keys in one pattern. It takes the trimmed text, leaves the struct default alone when the text is empty, and otherwise parses it. If the parse fails or the value falls out of range, it throws a StationError naming the key and quoting the bad text, as display/twips_per_pixel does. I follow that pattern for record/kept_days. The value goes into recordKeptDays, which the header defaults to 365. I reject a value that does not parse, and any value below 0. The message says 0 means for ever, which matches the header comment. I am not adding an upper bound. Pruning by date presumably copes with large numbers, but the code that drops old entries still needs a look to confirm it treats 0 as "never drop".

The tests pin down three things. A file with kept_days=90 reads back 90. A default-constructed settings object gives 365. A file with kept_days=-3 fails with an error that names record/kept_days. A value such as "abc" also fails the same way, through toInt's ok flag. The new block sits before the dsn and backend checks, so a bad kept_days is reported even when other keys are fine.